The preset database layer asks the user questions itself. Storing a preset under a name that is already in use pops up message 15. Deleting a category that still holds presets or subcategories pops up message 17. Because of this, the storage code cannot be driven without a UI answering in between, and other callers cannot decide these cases in their own way. The database should only report that it needs a decision and act on a decision it is given. Asking the user belongs one level up, and the existing question-and-answer behaviour must stay exactly as it is.

Today PresetDatabase::storePreset counts the rows in PRESETS_INFO that carry the same name, and when there is one it calls showMessage with kMsgPresetAlreadyStored. A No answer returns false. deleteCategory counts the presets and direct subcategories, opens a transaction, and then calls showMessage(kMsgDeleteCategoryContents, …, "Deleting Category") while the transaction is open. No hands the contents to the parent and Yes deletes the whole subtree. So a dialog sits in the middle of storage logic, in one case inside an open transaction, and a bool return cannot tell "the user declined" apart from "SQL failed".

I want the database to return an outcome instead of asking. A small enum covers the cases: done, failed, nameExists and categoryNotEmpty. A second enum tells removeCategory what to do with the contents: refuseIfAny, deleteAll or moveToParent. addPreset gets an evenIfNameExists flag, and when it is set the name count is skipped entirely. removeCategory returns categoryNotEmpty before beginTransaction when the category holds anything and the caller passed refuseIfAny. That means a refusal leaves no transaction open. One alternative is keeping the bool functions and passing in a callback to ask. I prefer plain data in and out: the layer stays testable without a UI, and the decision can never happen mid-transaction.

The dialogs move to a separate header, library/library_questions.h. It holds free functions pelko::storePreset(db, …) and pelko::deleteCategory(db, …) that keep the old signatures and the old bool results. Each one tries first, and on nameExists or categoryNotEmpty it shows message 15 or 17 and retries with the answer. Message 15 still gets the name appended. Message 17 keeps its caption and its Yes/No meaning: Yes becomes deleteAll and No becomes moveToParent. These wrappers have to reproduce the old message sequences exactly. For example, a failed delete must still show 17 and then 14, and a missing category or missing folder must still fail the way it did before.

Several edge cases need to hold. catId -1 still fails without asking. An empty category goes straight to deletion with no question, whatever the contents argument says. When the category does not exist, addPreset returns failed before any name check. Errors from queryCount map to failed. Every rollback path keeps returning failed, and inTransaction() is false afterwards.

Every caller of the removed member functions has to move over. Both test files switch to the free functions and include the new header, and the application code calling storePreset or deleteCategory probably needs the same treatment, which still needs a check. The header comments for removeCategory and addPreset should say plainly that nothing is asked and point to library_questions.h.

A new test should pin down the layer boundary directly. Using addPreset with an existing name and the flag off returns nameExists and leaves the count unchanged. removeCategory on the non-empty analog category with refuseIfAny returns categoryNotEmpty, and the category still exists. After both refusals no transaction is open and no message has been shown at all. Then, with the flag on, the duplicate is stored. removeCategory with moveToParent succeeds, and Vintage plus its preset now sit under Basses. The counts stay exact throughout. The existing tests, run through the wrappers, keep the dialog behaviour covered.